In the direct print preview window, the zoom-in, zoom-out and fit-to-window buttons, and the reading and storing of the last preview's zoom, can only be reached by clicking the buttons or by showing and hiding the window. The previous and next page actions, by contrast, are plain public methods that a test or another caller can invoke directly. The zoom actions and the zoom persistence should be callable in the same way, with unchanged behaviour. That way they can be tested without simulating clicks or a full show/hide cycle.

Right now the constructor of TrDBPrintDirectPreviewForm hands rDlgPropSave two inline lambdas. The read lambda sets FZoomRestored from whether the key "Zoom" exists, then calls Img->SetZoom with the stored integer, using the current Img->Zoom() as the default. The save lambda writes Img->Zoom() under "Zoom". In BuildControls, btFit, btZoomIn and btZoomOut each get a lambda calling Img->Fit(), Img->ZoomIn(25, true) and Img->ZoomOut(25, true). All of this works, but nothing outside the form can name it.

The page navigation already sits in the class as public methods: btPrevClick, btNextClick and ePageChange. The zoom actions are the odd ones out. A test that wants to check that a zoom step and fit behave, or that a stored zoom is restored, would have to find the button and fire its OnClick. For persistence it would have to drive the whole pseFormShowHide cycle. I want named public members for these five pieces of behaviour, matching the existing style.

So I'm moving each lambda body unchanged into a member: btZoomInClick, btZoomOutClick and btFitClick, each taking a TComponent* Sender. I'll also add rDlgPropSaveReadProperties and rDlgPropSaveSaveProperties, taking the TPropSaveFile* and the key. The event hookups become thin lambdas that forward to them.

The click handlers get a default Sender of nullptr so callers can invoke them bare, as they do btPrevClick. The bodies ignore the sender anyway. I'm keeping the button handlers' signatures compatible with the OnClick shape, rather than making them parameterless like btPrevClick. That way the forwarding lambda stays trivial, and the handlers read like ordinary event handlers. The property handlers keep the exact OnReadProperties and OnSaveProperties parameter lists.

The header needs a forward declaration of TPropSaveFile next to TPropSaveMain. The declarations go in the public section after ePageChange, the three zoom buttons and the two property handlers each under one short comment on what they do. The read handler still sets FZoomRestored before applying the zoom. That matters, because the OnShow handler relies on it to decide whether to fit the page when no earlier zoom was stored. Order and values stay as they are, so show-time behaviour doesn't move. The step of 25 and the true flag passed to ZoomIn/ZoomOut carry over unchanged. The header comment says the zoom is about the middle of the view; I'm taking that as what the flag means, though the zoom control is worth a look to confirm it.

A test should pin down a few things. One zoom-in call changes the zoom upward, and a zoom-out call brings it back. Fit runs without a sender. Calling the read handler on a property file without a "Zoom" value leaves the current zoom and keeps FZoomRestored false. With a stored value, it applies that zoom and marks it as restored. The save handler writes the current zoom under "Zoom" for the key it receives. Showing the form should still fit the page when nothing was restored, and should keep a restored zoom otherwise.